The trailing comments on the `SampleTable` fields sit at two different columns. The comment on `categoryColumns` is pushed further right than the others because its declaration is longer. The block should read as one aligned column, matching the formatting applied elsewhere, without touching any field or behaviour.

Today most member comments in `SampleTable` (`coordinates`, `categories`, `groups`, `lines`, `rows`, `skipped`) line up at one column. The `std::vector<std::int64_t> categoryColumns` declaration runs past that column, so its comment starts further right. The block looks ragged and probably fails an automatic format check. I realign every trailing comment from `coordinates` to `skipped` to the column that the `categoryColumns` comment already uses. I don't rename the field or shorten its type, because that would touch callers for a purely cosmetic issue.

This is whitespace only. The field names, types, defaults (`dimensions`, `rows` and `skipped` at 0) and `size()` returning `lines.size()` all stay exactly as they are. No test is needed beyond the build passing and a format check reporting this struct clean. Other files get similar line-wrapping cleanups in the same pass, probably from the same formatter settings. The clamping change in `buildBuckets` alongside them is separate behaviour and is not part of this realignment.